Once a script gives Object.prototype (or MovieClip.prototype) a valueOf that returns a number, a movie clip converted to a number takes that value. The player does not do this: a clip used as a number is always NaN. Equality comparisons and addition should still see the scripted valueOf result. Number conversion of a clip, for example through isNaN, should stay NaN so that scripts behave as they do in the player.

Today both toPrimitive and toNumber go to clipValueOf for a clip. toPrimitive returns the scripted valueOf result whenever it is a primitive, whatever the hint, and only falls back to NaN for Hint::Number when there is no such result. toNumber calls clipValueOf and converts the result, so returnSeven makes a clip read as 7. I want the Number case to short-circuit: in toPrimitive, return kNaN at once when the hint is Hint::Number, before valueOf is looked up. In toNumber, return kNaN for a clip without calling anything. This also means that under a Number hint a scripted valueOf is never invoked for a clip. The None and String paths stay as they are: the valueOf result if it is primitive, else the target path. The comments on clipValueOf and on toPrimitive in the header need updating to say this.

The existing test already installs valueOf on Object.prototype and checks that mc == 7 changes from false to true. I extend it with a trace of isNaN(mc) after the override, which should print true. That pins both facts together: equality uses valueOf, and numeric conversion ignores it.